The hypothesis-testing forms have no way to open the crosstabs dialog. The crosstabs analysis and its form exist, but choosing the crosstabs command brings up no form, so users cannot build or run contingency tables from the interface. Selecting the command should open its dialog like the other hypothesis tests do.

RegisterHypothesisForms maps each hypothesis command to a factory that builds its dialog: TestStatisticsCommand to TTestStatForm, MeanDispersionTestsCommand to TT_testForm, and NonparametricTestsCommand to TNPForm. CrosstabsCommand has no entry, so choosing it opens nothing. I am registering CrosstabsAnalysis in RegisterHypothesisAnalyses alongside the others, and the crosstabs code is gaining pasted-table parsing and a cell key filter for manual entry. Those are only useful once the form can be opened.

The fix is one more RegisterForm call that builds a TForm_Crosstabs for its owner, following the same lambda pattern as the other entries. For that I need to include hypothesis/crosstabs.h, which probably declares CrosstabsCommand, and hypothesis/forms/crosstabs_form.h. I will place the entry after the test-statistics form, though the order probably does not matter for lookup. A test should check that, after registration, CrosstabsCommand resolves to a factory that returns a TForm_Crosstabs.